Dialogs built from templates come out wrong in three ways. An edit control whose style has ES_MULTILINE is created as a single-line field, so text that should sit in a scrollable box is squashed onto one line, and setting its text later does not wrap properly. Combo boxes take the template row's full height, but in these templates that height is the dropped list's, so the closed combo draws far too tall. The rich-text view should show clickable links without following them itself, leaving clicks to the code that listens for them. Dialogs should look and behave as their templates describe.

Today MakeStandard turns every ControlKind::Edit into a QLineEdit. It honours ES_PASSWORD and ES_READONLY and ignores ES_MULTILINE. ApplyText knows about labels, line edits, group boxes and editable combos, so a multi-line box would get no text through it. BuildControl sets the geometry straight from DialogUnitsToPixels(row.rect) for every control. That is right for most controls. It is wrong for a combo box, because its rect height is the height of the dropped list. The RichEdit case already builds a QTextBrowser with setOpenLinks(false).

For the edit, when ES_MULTILINE is set I create a QPlainTextEdit with the initial text and map ES_READONLY onto setReadOnly. QTextEdit would work too, but these are plain text fields with no formatting, so QPlainTextEdit is the better match. ApplyText then needs a QPlainTextEdit branch that calls setPlainText. It comes after the QLineEdit branch, and the two types are unrelated, so the order does not matter. For combos I keep the rect's x, y and width and take the height from the control's sizeHint. A fixed pixel height would ignore the style and the font. This happens in BuildControl right after construction. The sizeHint there comes before ApplyText and before the combo's items are filled in, which I expect is fine for height; a test should confirm it. For the browser I also turn off setOpenExternalLinks and set Qt::TextBrowserInteraction. Then links stay clickable and anchorClicked still fires, but nothing is opened. The ControlKind comments need updating to describe all of this.

Tests should check the following. A multi-line edit becomes a QPlainTextEdit, is read-only exactly when ES_READONLY is set, and gets the template text through ApplyText. A plain edit stays a QLineEdit. A combo's height equals its sizeHint height while x, y and width still come from the rect. Clicking a link in the rich edit emits anchorClicked and does not change the document source.